Windows in the host can't be moved, sized, minimised, maximised or closed with the mouse through their own frame parts. Every pointer position is treated as the client area. So the cursor never changes over a border or caption. A left press on an MDI child's caption strip, a resize edge or a caption button only reaches the window as an ordinary client click. Windows should be able to say which part of themselves lies under the pointer, get a matching cursor there, and learn when the left button is pressed or double-clicked on such a part. Then caption dragging, border resizing and caption buttons can work as users expect.

Right now HandleMouseEvent picks the target with MouseTarget and sends WM_SETCURSOR with HTCLIENT hard-coded, both on moves and on presses. It then posts an ordinary client mouse message through PostMouse. Nothing ever asks the window where the point lies, so a window that draws its own caption, borders or buttons can't tell a caption press from a client press. It also can't show a resize cursor over its edges.

I'll ask the target with WM_NCHITTEST at the screen point whenever there is a target and no capture. A captured pointer stays HTCLIENT, because the capturing window owns the whole pointer. That hit code replaces HTCLIENT in both WM_SETCURSOR calls. WM_NCHITTEST is sent synchronously and may run arbitrary handler code, so afterwards I check IsWindow(target) and drop the event if the window is gone. For a left press or double click where the hit isn't HTCLIENT, I post WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK, following whether the client message would have been down or the double-click. The hit code goes in wparam, the screen point in lparam, and the same transitions list goes through PostInputMessage. Then I return so no client message follows. I also clear in.moveValid, because the next client move shouldn't be taken as a continuation of that press.

Other buttons, and releases, still take the client path. Only the left button has non-client semantics here. Extending it to the right button would need WM_NCRBUTTON* as well, which nothing handles yet. Elsewhere the default WM_NCHITTEST answers HTCLIENT, so windows that don't override it behave exactly as before. DefWindowProc has to handle WM_NCLBUTTONDOWN for top-level caption and border codes. The caption strip forwards WM_NCHITTEST and the NC button messages to its child.

Tests should pin down a few cases. A window answering HTCAPTION gets WM_SETCURSOR with HTCAPTION and, on a left press, WM_NCLBUTTONDOWN with no WM_LBUTTONDOWN. A double click gives WM_NCLBUTTONDBLCLK. Under capture, HTCLIENT is used and no hit test is sent. A window destroyed during the hit test gets nothing posted.